Every runner (script, scripted GUI, plain GUI) repeats the same steps: install the fatal-error handler, run the program, turn a script stop into an exit status. The copies have already drifted apart. Runners should share one path so they stay consistent.

Here, `Run` builds a `ScopedFatalErrorHandler` over the backend with a workspace `CloseAll` callback and a null end. It then runs the program and returns a `ScriptStop`'s status, or 0 otherwise. The other runner file has its own helper, `FatalErrorsThrough`, which passes `EndAtOnce` instead. `RunScripted` copies the try/catch. `RunGui` runs the program with no catch at all. So the same idea is spelled out three ways.

I'll lift the body of `Run` out of the anonymous namespace into a declared function. It takes the `Ui`, the `Dialogs` for the error box, the workspace, the program, and an end callback. The callback defaults to empty, so this file keeps its current ending, while the other runners pass `EndAtOnce`.

That makes `FatalErrorsThrough` unused, and the other file's `run_time_error.h` include is probably no longer needed there. One edge case: `RunGui` will now catch `ScriptStop` and return its status, where before it let it escape. I think that is harmless, but it is a behaviour change to keep in mind.

Tests should pin down three things: a normal end returns 0, a script stop returns its status, and a fatal error closes the workspace and calls the supplied end callback, or the default one when none is given.